The renderer asks the tile cache which ancestor can stand in for a tile that is still loading, and that question is answered only inside the cache. Other drawing code needs to see which tiles sit in memory, kept exactly in step with stores and evictions, without touching their use order.

Today `heldAncestor` walks `tile.parent()` upward and checks `memoryCache_.contains` at each level. `fallbackTexture` and `MetalRenderer::updateTiles` both depend on it. The set of held tiles is never kept as a thing of its own. It exists only as the keys of `memoryCache_`, so anything outside the cache that wants to decide what draws a tile has to go through the cache's own methods. I want a separate index of held tiles, owned by `TileCache` and exposed read-only. The ancestor lookup then lives on that index, and `fallbackTexture` and the renderer call it there.

The index has to follow `memoryCache_` exactly. In `store`, I add the tile only in the branch that emplaces a new entry. I also remove each tile the LRU loop evicts, reading `accessOrder_.front()` before `pop_front`. The other branch of `store`, for a tile already in `memoryCache_`, probably needs no change because that tile is already held, but I still need to look at it. I also need to check whether anything else, such as a clear or purge path, erases from `memoryCache_`. The eviction test should pin the index: after 1201 stores it holds 1200 tiles, the evicted `tiles[1]` is not held, and `tiles[1200]` is.